The engine's web view has no way to capture what a page actually renders. Tests can read a page's DOM text, but they cannot check that the text really shows up on screen. We need to grab the visible page as an image, optionally write it to disk as a PNG, and learn whether it worked. A rendered agreement page should then be checkable by its pixels.

EngineView wraps a WebKitWebView and already runs async calls such as evaluate. Each call heap-allocates a small state struct, passes cancellable_ to WebKit, and frees the struct in the static callback. There is nothing that returns rendered pixels. WebKitGTK offers webkit_web_view_get_snapshot, which gives a cairo surface for the visible region. I'll follow the evaluate pattern: keep a Call struct holding the path and completion, and have a unique_ptr reclaim it in the callback. cairo_surface_write_to_png handles the encoding, so no image library is needed in this file. The caller gets only a bool, not a surface, so no cairo types leak through the header.

Edge cases matter here. If the view is torn down and the cancellable fires, the completion must not run, because its captures may be gone. So I skip the completion on G_IO_ERROR_CANCELLED and report false on any other error. An empty path still reports whether a surface existed. The surface is always destroyed. The header needs the declaration.

The test should load the bundled registerAgreement HTML and confirm "一、账户" is in the innerText. It then snapshots to the sandbox and loads the PNG with gfx::Image. It expects a 375-pixel width and more than 1000 dark pixels, so the text is known to have rendered.